Today discshell accepts only one -f script. When -f is given again, the later value replaces the earlier one, so only one script ever runs. Repeated -f should behave like repeated -c: every script runs in the order given, after the -c lines, so batch work can be split across several files.

Right now BatchLines takes the -c lines and at most one std::istream*. When that stream is present it wraps it in an optional StreamLines, then_. After the lines run out, next() hands everything to then_->next(). On the options side, script is a single optional, and each -f overwrites it. To support several scripts, BatchLines should take a vector of streams. I won't build every StreamLines up front. I'll keep one current_ StreamLines and construct it lazily from streams_[nextStream_]. When it returns nullopt, I reset it and move to the next stream, looping so that an empty script is skipped and doesn't end input early. Only running past the last stream returns nullopt.

Outside this class, Options needs a vector scripts and batch() has to test whether it is empty. openScript takes one name and returns nullptr on failure. runSession passes the vector through. runDiscshell has to open each file into storage whose address stays put; a deque probably fits, since the StreamLines hold references into it. I still need to check how "-" given more than once behaves. Tests should cover ordering across -c and several -f, an empty script in the middle, and an unreadable second script.